Several rough edges in the catalogue window need smoothing out.

When a catalogue opens, rows stored as checked show as checked, but the selected totals read zero and ignore the limit until the user clicks something. A catalogue with a few stray bytes lists nothing at all, even when most of its entries are intact. With no limits set up, the setup dialog says nothing about how to add one. In the list, Shift+F10 and the Menu key do not open the context menu, and Escape does not close the window. Captions on X11 also carry a trailing program title that does not belong there.

All of these should just work, and the tests should hold them in place.

Today the checked totals in the bottom panel are only refreshed inside `ListView1Click`. That handler walks the rows, sets each entry's selection mark and then calls `pnlBottom->showChecked`, followed by the limit colouring. Loading a catalogue never runs that path. So rows that arrive checked leave the labels at "0:00:00", "0.0" and "0", and the limit colours are not applied either. I'll move the display and colouring part into its own `showCheckedTotals`, which the click handler calls at its end. The loading code probably needs to call it too, once the initial checked sums are known. I prefer that to faking a click, because a click also rewrites selection marks. In `showsCatalogueHeaderRowsAndTotals` the two checked rows should give "00:01:02", "  0.5" and "2" straight away. In `limitColoursTheCheckedTotals` I'll store the first and fourth entries checked: their durations together exceed the 4440-second limit, so duration turns red, while the length stays under 650 MB and stays black.

For damaged catalogues the current test expects an empty list and only checks that the warning starts with "File " and the path. Throwing away every good entry because the size is off is needlessly harsh. The reader should keep the whole entries that come before the damage and report exactly how many it listed. I'll make the test data-driven to cover both directions. A file cut one byte short damages the second entry, so one row remains. Seven extra bytes after the last entry leave both rows intact. The whole message text, with the count, gets compared, and `lblTotalFiles` must agree with the row count.

When there are no limits, the setup dialog should explain how to add one. The hint should name the `Limiter0=` key and the settings file itself, so `TfrmSetup` needs the settings file's path. `btnSetupClick` will pass `pathText(Settings->FileName())`, or an empty string when there are no settings. The test must pin down two things: `lblNoLimits` stays hidden when limits exist, and when none exist its text contains both the key and the path.

The keyboard gaps sit in the list view. A plain Escape is probably consumed by the table view, so the window's own Escape handling never sees it. I'll have `TListView::keyPressEvent` ignore a plain Escape unless an editor is open, so that Escape still cancels an edit. Shift+F10 and a plain Menu key will emit `customContextMenuRequested` at the centre of the current cell, or at the top-left corner when there is no valid current index. That reuses the existing context-menu slot instead of a second menu path. The test will cover the case with a selected row and the case where the selection is cleared but a current index remains. It will wait until `pmView` is visible for each key, close the menu, and then check that Escape hides the window.

The caption issue comes from `setUpApplication` setting a display name of "Quenlor 1.0". On X11 that name gets appended to every window title, but the caption should carry only its own version and file. I'll drop the display name and leave naming the running program to the desktop entry. When no display name is set, Qt reports the application name instead, so the test should compare the display name against `applicationName()` rather than against a fixed string.

These are related pieces spread across several files. The new test slots and their data functions must be declared in the private slots block, or QTest will not run them.